The benchmark tool measures filtering only with its default search text, so nobody knows how the food list behaves when a user types a long query of about forty characters. Long texts may make the search, or the filter plus repaint, miss the per-key goals: 1 ms at every key for the shipped foods and 2 ms for fifteen times the foods. Please extend the benchmark so it reports filtering with a long text and the search alone at every key of the long texts, at both sizes, with the median and worst key. The data copied for the large run must include everything the measurement needs.

The benchmark's main function runs MeasureFiltering once against the shipped index and once against the large index that holds fifteen times the foods. It reports the median and the worst key with repaint, against 1 ms and 2 ms. Each run uses whatever search text MeasureFiltering picks by default. That leaves a gap. A long query probably costs more per key than a short one, since the text matched against the search texts grows with every keystroke. The benchmark says nothing about that case, which is where a slow search would show first.

I want two views of long texts. The first is the full filter-and-repaint path, which I can get by calling MeasureFiltering with a text taken from LongSearchTexts().first(). I assume MeasureFiltering accepts an optional text argument; I need to check that, or add it, in the filtering bench. The second is the search on its own at every prefix of every long text. Repaint cost can hide where the time goes, so I need this separate view. It comes from a new MeasureSearchKeys in searchbench.h, and it returns a SearchKeysResult holding a failure string, a spread of per-key times, the worst time with its key, and a note. I also considered running the plain filtering benchmark over every long text. With repaint that would take far too long, so the full path uses only the first long text and the cheaper search-only measurement covers all of them.

Printing the search-only result needs its own function, PrintSearchKeys, because PrintFiltering expects a FilteringResult with its withRepaint part. The new function follows the same pattern. It prints a "NOT MEASURED" line when failure is set. Otherwise it checks worstMs against goalMs and prints "met" or "MISSED", then the spread of every key through Spread with Ms, then the worst key in quotes, then the note. I judge the goal on the worst key, because the wording "at every key" promises exactly that.

Edge cases come mostly from the large run. When largeFailure is set, the existing code marks filteringLarge.withRepaint.failure. The new long-text filtering result and the large search-keys result need the same failure text, or they would print as empty measurements. The number of repetitions divides by scale, like the existing calls. The large search-keys count divides 15 by std::min(scale, 5), so a big scale still leaves at least three rounds instead of collapsing to zero. The smaller divisions need a look too: 10 / scale and 20 / scale reach zero for large scales, and MeasureFiltering and MeasureSearchKeys have to handle a count of zero or one without dividing by it.

Something else has to change as well. CopyShippedData builds the large folder from the shipped files, and the long-text search probably loads measures data, since search texts seem to include measure names. I add MeasuresFileName to the copied list. Without it the copy would be incomplete, and the large index would search different texts than the shipped one.

A test should cover a few things. PrintSearchKeys has to print "NOT MEASURED" when failure is set. "met" versus "MISSED" must depend on the worst key being at or below the goal, so a worst value exactly equal to the goal counts as met. The copied folder has to contain all four files. MeasureSearchKeys should produce one sample per key of every long text, and it must report the worst key's text correctly.